The test helper that points a game call at another target, as another game build or plug-in would, writes the displacement through the general byte-copy path. It should change the call field in one store, so game threads running that call mid-update see the old or new target, never a mix.

Right now `LeadCallTo` packs the displacement into a four-byte vector and hands it to `PatchGameCode`. That function makes the range `PAGE_EXECUTE_READWRITE`, copies with a `memcpy` whose size is only known at run time, restores the protection and flushes the instruction cache. A copy of run-time length gives no promise of a single store. A thread executing the call while the field changes could probably read a torn displacement and jump somewhere meaningless. The threaded test I'm adding, with both plug-ins' DllMains rewriting sites while game threads run through them, needs the helper to behave like a careful real patcher.

I'll move the protect, write, restore and flush steps into a templated `WriteGameCode` that takes the write as a callable. `PatchGameCode` keeps its current behaviour on top of it. The call helper does a fixed four-byte `memcpy` of the displacement, which the compiler can emit as one store. I'd still check whether an unaligned field that crosses a cache line weakens that promise. Renaming to `RetargetCall` says what it does, so the existing tests that call it need updating. The new test should pin down that no execute faults are counted in the code range, and that every raster answer at a shadow site is one the game or a configured size could produce.